Bosses wake up and start shooting while they are still off the screen: Boss1 reacts within 180 units of the hero and Boss2 within 220, but the view shows only 160 units on each side. The player takes fire from enemies they cannot see. Separately, an exit reached on the final level (Boss2's, the developer's finish-level key) tries to move on to a level the game does not have. Bosses should wake and fire only once they are actually visible. On the last level, an exit should defeat the boss so the game is won the usual way.

Today each boss calls activateWhenHeroNear with its own WAKE_RANGE, 180 or 220, and then fires whenever it is activated and the hero is alive. Both ranges exceed the 160-unit half-width of the view, and Boss1 keeps firing after the hero steps back out of range. Raising or lowering the per-boss constants would still leave the view size duplicated in two places. Instead I want one shared range, the view half-width minus a margin of 40 for the camera's lean and trail and the boss's half-width, behind a heroInView check. Waking uses it, and so does firing each frame: Boss1 keeps patrolling but returns before its timers, and Boss2 returns early, with heroInView also covering a missing or dead hero.

For the last level, I split the death setup out of hurt into fall. A per-frame hook in update_gameobj then acts when shell::level() is at LAST_LEVEL (10) and shell::exit_pending() is set: it cancels the exit and calls fall on the boss, but only if the boss is not already dying (dyingTime < 0). The exit is cancelled even when there is no boss. Tests should pin down that a boss at 150 units neither wakes nor fires, and that an exit on level 10 leaves the player on that level with the boss dying.